A SUM written in a group header band does not give that group's total. The header should sum only the rows of the group it introduces, exactly as the same SUM does in the group's footer. The report title and the closing footer should keep summing every row. Today a header can print a total that belongs to another group, or to the whole data, and a sum kept from one place can leak into later groups and into the grand total. Headers that show "group X total N / count" then print wrong figures.

The layout engine probably works out each aggregate over a list of rows once and keeps the result, so the same list is not summed again for every text that asks for it. That is fine while the key really identifies the rows. In a group footer the rows are clearly that group's rows. In a group header, though, the engine probably evaluates the sum before the group's rows are collected, or keys it as the whole data set of the master band. So the header's sum and the title's sum end up sharing one kept value. Whichever is computed first wins, and every later group header, and the summary too, reads that value back.

The fix I want is to have the header evaluate its aggregates over the same rows as its footer, the rows sharing the current group value. The kept result should then be keyed by that group's rows and not by the full list. I prefer this to dropping the cache. The caching is worth keeping for footers and repeated texts, and it is not what is wrong. What is wrong is that a header's list of rows can't be told apart from the whole list. An alternative would be to special-case headers and recompute them every time, but that keeps two paths that can drift apart. Making the header's rows the right rows keeps one path. I still need to check how the layout finds a group's extent before printing its header, since the header comes before the rows it describes.

COUNT(MasterData1) in the header must follow the same rule. It should give 2, 3 and 1 for groups of those sizes, not the total row count. The title, laid out before any group, must still get the full total. The closing footer must get the full total as well, even after group sums have been kept. The last group has a single row, so a one-row group is also covered.

For the test I am adding to the layout tests, I use a report with a title, a group header keyed on D."Grup", a master data band, a group footer tied to GroupHeader1, and a closing footer. Each of them except the master data band carries the same SUM over D."Tutar" in MasterData1. The data is three groups, A, B and C, with amounts 5 and 7, then 20, 3 and 1, then 4. Their totals are 12, 24 and 4, and 40 overall.

The test pins the whole text sequence. That sequence is "Baştan toplam 40", then for each group its header with the group sum and count, its rows, and its footer with the same sum, and finally "Genel toplam 40". Comparing every text in order catches a stale value in any place, whether it is a later header or the final footer. It also confirms that the footers are unchanged.